If a save is killed before its journal lists a step, its half-written temporary files stay beside the library's files for good. These are the book, album, marker, and image files with a six-character suffix. Recovery at start-up does not touch them. At start-up they should be removed, so that a kill at any instant leaves no stray files behind. Files that only look similar but are not ours must stay.

Today the kill test opens the library the way the program does: it runs savejournal::recover first and checks that the recovery reports no problem. It never looks for files left behind by a save that died before its journal held a step. Those temporaries follow a save file's name plus a dot and six letters or digits, and nothing cleans them up, so they pile up in the library. I want the start-up path in main to remove them after recovery, and only when recovery reported no problem. A journal that could not be completed may still need its temporaries, so I must not delete them in that case. That cleanup lives in a separate place, saveleftovers::removeLeftoverTemporaries, so that the test and main call the same thing.

In this test I call it right after recover, as main does, though without main's check that recovery reported no problem. Then I walk the whole library, subdirectories included, and fail on any file ending in one of the save extensions (book, alb, mrk, cnt, pjpg, dat, inf, ini) followed by a dot and six alphanumerics. The walk has to come after the cleanup and before the session opens, because opening the session may write files of its own. The cleanup must match only names of that exact shape. A process test elsewhere probably checks that a file like notes.txt with such a suffix is left alone.